When a client's panel is a QEL Nortak, running "backups diff" between a backup and the current configuration makes no sense. That model doesn't use the common editor whose fields the diff reads. The command should refuse clearly, naming the model and printing nothing on standard output, rather than producing a bogus or empty comparison.

Today runDiff goes straight into resolving the two rows and comparing fields. Those fields are the ones laid out on the common Programacao editor's pages. A model whose editorFrame in the model catalogue is something else, like QEL Nortak, has none of them. So the diff would compare nothing meaningful, or report misleading differences. I'll check the model up front via modelInfo(checked.client.model).editorFrame. Anything other than EditorFrameKind::Programacao gets refused through kReport.refuse, with a message built from ModelName. Keying on the editor kind rather than special-casing QELNortak means any future model with its own editor is covered automatically. The check also has to come before any row lookup, so no output is produced.

The test sets the client's panel to QELNortak with test::setClientPanel, firmware 0x30. It then runs diff from the oldest backup to "current" as sara. It should pin down exit code 3, an error containing "QEL Nortak", and empty stdout. I still need to confirm that refuse maps to 3 in this command's report.